When a probe sample exists in the private box but copying it into the story yields nothing, the import continues silently and that text is simply missing. The refusal should be reported as an error naming the copy operation, so lost text is visible rather than silently dropped.

Right now PrepareUnit asks the mapper's PrivateBox to CopyProbe into mStoryId at the insertion position. It only acts when copied is positive, queueing the range and advancing mShift. A zero or negative result is treated the same as "nothing to copy". That conflates two cases: a probe index with no sample behind it, and a real sample the host refused to copy. The second is a genuine failure and should go through Check with kXTErrRefused. Otherwise it leaves a gap with no diagnostic.

To tell the cases apart I dynamic_cast the box to BrenixBoxImp and compare probe against ProbeCount(). I only report when the index falls inside that range. A null box, or a box of another type, stays silent as before. I label the error by which copy call Settings selects: "copy_text" when IsUseObsoleteCopyText is set, otherwise "copy_story_text". How Check behaves on kXTErrRefused still needs a look. A test should cover three cases: an in-range probe with a refused copy reports once, an out-of-range probe stays quiet, and a successful copy still updates mQueue and mShift.